Regional settings are not applied. Start-up never reads the machine's date format, currency symbol or currency alignment, so the date-mask helpers produce nothing. Date fields, masked edit boxes and report currency fields keep their design-time masks no matter what the machine is set to. I want start-up to load these settings, with sensible defaults when they are absent, and the process-wide format settings to reflect them. Date and masked-edit fields should get a mask that matches the configured date format, and report currency masks should show the configured symbol on the configured side.

Right now InitRegionalSettings, SetDateFieldMasks, SetMaskEditDateMasks and SetQRCurrencyMasks are empty bodies. The string-returning DateMask returns an empty string, and the out-parameter overload just forwards to it. FormatSettings() hands back a default TFormatSettings that nothing ever fills in. So the symbol and currency side used by the formatting code (FormatCurrency reads CurrencyFormat, NegCurrFormat and CurrencyString) never come from configuration. Every caller of the mask helpers silently does nothing.

For initialisation I'll read from the machine-level TSettingsStore under kRegionalSection, making sure the section exists first. The keys are DateFmt (default "DD/MM/YYYY"), CurrSmbl (default "$") and CurrAlign (default "L"). An alignment of "L" or "l" means the symbol goes before the amount, giving CurrencyFormat 0 and NegCurrFormat 0. Anything else gives 1 and 4. According to the currency header, those produce "($1,234.50)" and "(1,234.50$)" for negatives. I'll keep the side decision and the store access as small named helpers, because the currency code probably wants the same alignment rule. The "Intl" flag read (default "N") goes through the same store too.

The date mask is built from the format string. Every D, M or Y, in either case, becomes '9' and separators stay as they are. The result gets a leading '!' and a trailing ";1; ", so "DD/MM/YYYY" becomes "!99/99/9999;1; ". For the date fields I don't want to hard-code a widget class, since date-bearing controls come in several kinds. Instead there is an interface, TDateMaskTarget, with SetDateMasks(mask, format). Reports get a matching TCurrencyMaskTarget with Mask/SetMask. I walk the owner and all its descendants and dynamic_cast each object. The root is included because the object passed in may itself be a target. Both interfaces need declarations in the header with virtual destructors, which I define here. Each concrete control and report item then has to implement them, and those classes still need a look.

Masked edits are handled differently. I only rewrite a TMaskEdit whose current EditMask is one of the stock date masks: "99/99/9999", "9999/99/99", "!99/99/9999" or "!99/99/9999;1; ". An unconditional rewrite would clobber phone, code or other custom masks. A null form is a no-op. Report currency masks change only when they start with '$'. Format 0 puts the currency string in place of the '$', format 1 moves it to the end, and any other format leaves the mask alone. I only call SetMask when the text actually changes.

One report item that throws while its mask is read or written must not abort the whole pass. So each item is wrapped in a catch of std::exception, which leaves that item's mask untouched and moves on. A null report or owner just yields an empty object list.

Tests should pin down several things. DateMask for upper- and lower-case formats and for a year-first format should give the exact output. The defaults should apply when the store is empty. Alignment should handle both "L" and "l" as well as a non-L value. The '$'-mask rewrite should work for formats 0 and 1, and a mask without a leading '$' should stay unchanged. A mask edit with a non-standard mask should keep it. Finally, a throwing currency item should not stop its siblings from being updated.